dev.dat's LogFileName is used exactly as written, so a value such as "../../.bashrc", "/tmp/x.txt" or "logs/x.txt" sends the exchange log into some other file the user can write. The setting should only name a file in the working folder. Anything else should fall back to COM.txt, be written back that way, and the user should be told why.

Today LoadLinkSettings reads LogFileName with "COM.txt" as the default for a missing key, then writes it straight back into the file unchanged. Nothing stops a relative path, an absolute path or a backslash path from becoming the log target. I want to check the value with the shared plain-name test from files/append_file.h, the one the profile loader also uses for its log names. A value that fails becomes "COM.txt" before the write-back, so dev.dat heals itself. I'd rather not reject the whole load, because the other keys are fine and a failed load is worse than a default log name.

The caller needs to hear about it, but FileResult carries write failures, not this. So I'll add an optional QString* out parameter, defaulting to nullptr in the header, which keeps existing callers compiling. The message comes from the shared refused-name builder and names the bad value, the key, the file's own name and the fallback. kvectl passes a string and prints it to stderr. The tests should pin down that "mylog.txt" is kept with no message, and that each path form becomes COM.txt with a message naming the value and "dev.dat", and with "LogFileName=COM.txt" written back.